When text such as a path or a line from a file is put into a message unquoted, any control characters in it go straight to the terminal. A newline can split one message into two, a carriage return can overwrite it, and an escape byte can change the terminal's state. I want a way to show such text as it is, without adding quotes, but with its control bytes written in the same escaped spellings the quoted form already uses. Tabs and all other bytes should pass through unchanged, and the quoted form itself must behave exactly as it does now.

Right now `quoted` does everything inside its loop. Bytes it keeps as they are get pushed, with a backslash before the quote and the backslash. Every other byte is escaped inline: tab, newline and carriage return become `\t`, `\n` and `\r`, and anything else becomes a backslash followed by three octal digits. No other piece of code can reach that escaping. Escaping control bytes in unquoted text would therefore mean copying those spellings, and the two copies could drift apart. So I move the escaping into a helper, `appendEscaped`, that `quoted` calls for every byte it doesn't keep. Its output stays the same.

The new function needs a narrower rule than `quoted`. It escapes only bytes below 0x20 other than tab, and 0x7f. Tab is harmless in a message and reads better left raw. Bytes of 0x80 and above must pass through untouched, so UTF-8 names stay readable. I put that rule in `isControl`. Most strings contain no control bytes, so the function first checks with `std::none_of` and returns the input as it is. Only when a control byte is present does it build a new string. That is the reason for the `<algorithm>` include.

Tests should check these cases. Newline and carriage return come out as `\n` and `\r`. An escape byte comes out as `\033` and DEL as `\177`. Tabs, high bytes, quotes and backslashes pass through unchanged. A string with no control bytes comes back equal to its input. The existing output of `quoted` must not change. The messages now going through the log probably want this function for the text they take in, and I still need to check which callers should use it.